A report has no single place to set captions or band visibilities that apply to the whole report before any band lays out. Every layout should run one report-wide hook first, so setup happens once and applies from the first band on.

Right now Report::layout() just builds a LayoutEngine and runs it. The only hooks are per band: footers, for example, take setBeforePrint with a Band& argument. Anything that holds for the whole report, like a title caption or hiding a band for this run, has to go into some band's handler. That handler may fire too late or more than once. I want Report to hold a std::function<void()> and call it at the top of layout(), before the engine starts, when it is set. It takes no arguments because the caller already captures the report and its bands, and it keeps the name setBeforePrint to match the band API. An empty handler has to be a no-op. The handler runs on every layout() call, so it should be idempotent.

While I'm at it, the tests' local transcript() helper is also useful outside the tests. I'll move it onto ReportPage as lines(), with the same ordering: top to bottom, left to right, baselines within 0.01 mm share a line, fields joined by " | ". The existing tests then call page.lines() instead. A new test should set a caption or hide a band in the report-level handler and check that the first page's lines() already reflect the change.